The camera dialog asks the preview engine for a picture only after checking on its own whether the engine is prepared. That decision belongs to the engine, so every caller gets no picture while the preview could not be prepared. The dialog should not duplicate the check.

Today the dialog hands the preview view a lambda that calls its private `picture(box)`. That helper returns null when `engine_.isPrepared()` is false and otherwise calls `engine_.render` with the dialog's settings and the box size. The guard duplicates knowledge the engine already has, and it protects only this one caller. I want the lambda to call `engine_.render(this->settings(), box.width(), box.height())` directly. `this->` is needed because the constructor's `settings` parameter shadows the member function. I'll drop `picture` from both the class declaration and the definition. Since render must then return null itself while the engine is unprepared, I'll confirm that it does and note the contract in a comment at the call site.

While in the engine's render, I'll also remove the step-1 special case for viewpoint and lookAt. Scaling by a shrink of 1.0 is exact, so always calling `scaled` gives the same frame. A test should check that an unprepared engine yields null and the preview draws nothing without crashing. It should also check that at step 1 the frame's viewpoint and lookAt equal the camera's.